Packing a folder into a package with oversized photographs fitted can take seconds. During that time the window stays responsive, but nothing shows how far the packing has got, and there is no way to stop it. Packing should show its progress and offer a stop button, the way installing a package already does. A stopped packing must leave no partial package and must not replace an earlier file of the same name.

Right now BitBtn1Click runs packages::PackFolder through runOffThread. That keeps the window answering, but it gives no feedback and no way to stop. The install path already has this behaviour through a QProgressDialog subclass that is private to the install code, with a control struct of progress and stopRequested callbacks. I don't want to copy that dialog into the pack form. Instead I'll move it into a shared WorkProgress class that takes the label text and the window title, and rename InstallControl and InstallStopped to the general WorkControl and Stopped. PackFolder then gets a defaulted WorkControl parameter, so existing callers keep working. The form builds a WorkProgress with the package's file name and its own window title, then calls runOffThreadWithProgress instead.

PackFolder reports progress as entries written, the cover included, running from none to all. It checks for a stop before each entry and throws Stopped. Because the StagedFile is only put in place when the package is complete, a stop behaves like a failure. The test should stop at the second check. It should then pin down the message text, the progress pairs reached so far, and that the earlier p.dta is left as it was.